When a serial CAN adapter reads more slowly than we send frames, the serial port reports read or resource errors as its buffer fills. The link then treats the adapter as unplugged, closes it and reports it vanished. A slow adapter must never be taken for a lost one. Its backlog should stay bounded so later frames aren't delayed much. Frames that can't be sent, frames the adapter refuses with a BELL, and damaged lines it sends back should be counted and shown to the user as a short summary, not lost silently.

Today the serial port's errorOccurred handler calls markLost() on any ReadError or ResourceError. The comment already says an unplugged adapter shows up as either of these, possibly repeated at full speed. A slow adapter with a full buffer hits EAGAIN, which surfaces as one of the same errors. So a link that is only busy gets torn down. Nothing is lost in that case, because the bytes still wait in the port. The fix is to confirm the device is really gone before marking it lost.

On Unix I can probe the port's handle with a zero-timeout poll for POLLOUT and look for POLLHUP, POLLERR or POLLNVAL. A device that was unplugged, or a terminal whose other end closed, reports a hangup at once, whatever the last error was. I retry on EINTR. A poll failure or a closed port counts as gone. Off Unix I keep the old behaviour and treat the error as loss, since I have no equivalent probe there.

Not declaring loss means writes keep queuing in the port. So I need a bound: kMaxSerialBacklog, 4096 bytes, about a third of a second at 115,200 baud. If pendingSerialBytes() plus the new line would exceed it, the frame is dropped, notSent is incremented, and writeFrame returns false. Dropping one frame is better than letting later traffic lag without limit. The serial and FTDI write paths in writeFrame and writeFrameLine are currently duplicated. I fold them into one writeFrameText so the backlog check and the FTDI status check apply to both. writeFrame's case 2 currently ignores the FT_Write result, so it gains the same check writeFrameLine already has.

For refusals, an ASCII adapter answers each frame in order with an acknowledgement or a BELL. I keep a deque of tags for written frames, capped at kMaxAwaitedAnswers so an adapter that never answers cannot grow it. frameAnswered(refused) pops the oldest tag, counts a refusal and returns the tag. If nothing is waiting, the BELL belongs to a command reply, so it returns 0 and counts nothing. A command's own wait may consume frame answers, so sendSerialCommand and sendUsbCommand clear the deque when they start. openTransport resets both the deque and the counters. Malformed lines are counted through a small hook that the receive path calls. linkTroubleText joins the nonzero counts as "Not sent: N", "Refused: N" and "Bad lines: N", separated by two spaces, and returns an empty string when all are zero.

Elsewhere, the receive poll has to drop damaged lines, count them, and route acks and BELLs to frameAnswered, reporting refused tags through a hook. Some existing test input like "t12310100" is probably now malformed, since its length doesn't match the DLC, and needs correcting. The UI probably also shows the trouble text; that still needs a look.

Tests should pin down several things. Throttling a pty reader to almost nothing never fires adapterVanished. Some frames are dropped, and notSent equals the dropped count. pendingSerialBytes stays within the bound. Once reading resumes, every frame reported as sent arrives. A receive test should check that an unsolicited BELL counts nothing, that a refusal in the middle of three frames returns its tag, and that the summary text is exact.